When the test server app cannot bind, for example because another program already holds the port, it dies with an uncaught exception and no clear explanation. It should instead print a short message saying why it cannot serve and exit with status 1, so scripts and users can tell what went wrong.

Right now main builds test_server::TestServer directly as a local from options, after blocking the stop signals. The constructor apparently binds the listening socket, and binding is a run-time failure: a port held by another program makes it throw. Nothing catches that, so the process terminates abnormally rather than reporting the problem. I want to catch std::exception from construction alone, write "plovan_test_server_app: cannot serve: " plus what() to std::cerr, and return 1.

A try block around a plain local would scope the server to the block, and everything after it (set_call_options, the action setup) would have to move inside. So I construct through std::make_unique inside the try, keep the unique_ptr outside, and bind a TestServer& named server to it. The rest of main stays untouched and the catch covers only construction. That needs the memory and exception headers. A test should start the app on an occupied port and check for exit code 1 and the cannot-serve message on stderr.